The pool that runs blocking calls has a fixed size of 32 threads and cannot be configured. Synchronous providers and tools awaited by coroutines, such as Python code or MCP over stdio, each hold a thread for as long as they run. A graph with many parallel branches can therefore queue behind a few slow calls. I want the bound raised and made settable through the TOVALINE_BLOCKING_THREADS environment variable, with out-of-range or unparseable values falling back to the default. Threads should only be started when every existing thread is busy, so that a larger bound costs nothing when it is not used.

Today `Runtime::Executors` builds `blocking_calls` from the constant `kBlockingCallThreads`, which is 32. Only the tool pool reads an environment variable, through `tool_thread_count`. That function parses the leading decimal integer with `leading_integer`, accepts it when it lies in 1..`kMaxToolThreads`, and otherwise falls back to the default. I want the same behaviour for the blocking pool. So I am moving the range check into a shared `thread_count(setting, fallback, most)` helper, keeping `tool_thread_count` as a thin wrapper, and adding `blocking_call_thread_count`, capped at 4096. `Executors` then initialises `blocking_calls` from `std::getenv("TOVALINE_BLOCKING_THREADS")`, and the default rises to 256 in the header.

Raising the bound only makes sense because `BlockingPool` is being reworked to grow lazily. It adds a thread only when work arrives and no thread is idle, and stops adding at the bound. That replaces the `asio::thread_pool`, which started every thread at once. One consequence is that `get()` goes away. In `Runtime::tools()`, the eager `pool->get()` call, whose purpose was to surface a `std::system_error` at startup, no longer exists, so I just construct the pool. Under the new design a start failure surfaces from `post` only when the pool has no threads at all. The comment on `tools()` in the header has to say this. Callers that used `asio::post(...get(), ...)`, such as the HTTP transport destructor, must switch to `post`, and any other callers of `get()` still need a look.

Tests should pin the parsing rules for `blocking_call_thread_count`:
- null gives 256;
- "0", negative values and "4097" fall back to 256;
- "4096" and "1" are accepted;
- leading whitespace and trailing junk follow `leading_integer`.

`tool_thread_count` should keep returning exactly what it did before. A pool test should also check that `threads()` stays at zero until something is posted, and never exceeds the bound.